The main window has several visual faults. The window icon is missing because the icon resources in the statically linked core library never load. The x axis of the chart shows fractional or badly spaced ticks instead of whole point numbers starting at 1. The menu bar does not fit inside the window's fixed width. The captions also overflow their boxes. The window should look as designed.

Form1's constructor sets the window icon from ":/icone/quotaro.png". That resource belongs to the core library, and because the library is linked statically, the resource is not registered automatically. I need Q_INIT_RESOURCE(quotaro) to run before the icon is requested. The macro cannot be called from inside a namespace, and Form1 may be in one. So I wrap it in a small file-static function and call that first thing in the constructor. Calling it more than once should be harmless, but that is worth checking.

In CreaGrafico, assex_ uses "%d" labels but has default ticks, so the labels fall at awkward values. I will switch it to dynamic ticks anchored at 1 with an interval of 1. In Command1_Click, the interval should then grow with NumeroPunti (max of 1 and NumeroPunti/5), so large series do not crowd the labels.

For the menu, I narrow the item padding with a style sheet instead of dropping or merging the spacer actions, which keeps the menu structure intact.

The caption overflow comes from Carattere choosing a generic system font. It should prefer fonts with Arial metrics.

A test should check that the icon is not null, that the axis tick anchor is 1, and that the menu bar hint fits the window width.